When a secret-word page has an empty word, the book file keeps only the page's common part and drops the rest. Nothing in the panel tells the teacher this, so keyboard text and other settings can vanish on save without warning. The secret-word panel should show a visible notice, in the interface language, for exactly as long as the word is empty. The notice should hide once a word is typed, and reappear when a page with an empty word is shown.

Today the secret-word panel table lists its bindings (segpal, tecladosegreda, altimsegreda, the image), and nothing reacts to the word being empty. The file format only keeps the common part of such a page while the word is empty, so whatever else the teacher fills in disappears without a trace. I want a hint label inside the panel. The panel's build hook creates it through captionLabel with a caption pattern, so it follows the language switch like other captions. The resolve hook then connects the segpal line edit's textChanged to hiding the label whenever the text is non-empty. I could instead check the word whenever the page is stored and warn at that point. But textChanged already fires while typing and when a page loads into the field, so a single connection covers both cases. The caption table needs a secret_word_needed entry in each language; I still need to add those, including the German one.

The test should choose page type 19 on a new book and confirm the hint is visible and mentions "secret word". It then sets the keyboard text, types a word, and checks that the hint hides. After moving to another sheet, it checks that the book stores "moon" and "abc". It also needs to choose the type again to see the hint return, and jump to page 1, which has a word, to see it hide. Finally it switches to DEU to check that the text is translated, then switches back to ENG.